Across the codebase, single-statement `if` and `for` bodies are still written without braces. Some sit on the same line as the condition, and others sit on the next line with nothing around them. The kit sound test file has several of these: the early return when the file cannot be opened, the channel-averaging loop, the tail RMS sum, the zero-crossing count and the peak scan. The mixed style is harder to read and makes it easy to add a statement that silently falls outside the loop or branch. Every such body should be braced, consistently, with no change in behaviour.

This file has a handful of control statements with unbraced bodies. `Load` returns an empty `Sound` on the same line when `sf_open` fails. Its inner loop over `info.channels` puts the summing statement on the next line without braces. `TailRms` and `RingingPitch` each keep their whole loop on one line, one summing squares and the other counting sign changes. The peak scan in `IsATightCleanHit` is also a one-liner. All of them do what they should; the problem is purely the form they are written in.

The real risk is the two-line form in `Load`. If someone later adds a line under the channel loop, that line runs once per frame instead of once per channel, and nothing flags it. The one-line forms are less dangerous, but they mix badly with the braced loops around them. The project probably wants one rule everywhere, so I'll brace every body, including single returns, rather than keep short one-liners as an exception. An exception would need a judgement call each time, and it would not satisfy a linter rule that requires braces. The same rewrite applies to the other files that carry the pattern, such as the kit loader, the sound generator, the memory soak tool and various tests. Any line that gets joined or rewrapped should still fit the existing column limit. The long `TailRms` loop header probably stays within that limit once its body moves to its own line.

Semantics must not move. In `TailRms` the loop still starts at `s.samples.size() - n` and divides by `n`. In `RingingPitch` it still starts at `from + 1` and the final ratio is unchanged. In the peak scan, `peak` still feeds the `-1.0` dBFS check. I'll keep each condition and each expression exactly as it is and only wrap the bodies.

No new test is needed. The existing `KitSound` parameterized checks on length, peak, leading level and ringing pitch should pass unchanged. That, plus a clean build and a formatter run, is what confirms this is formatting only.